The binary arithmetic benchmarks for `_Decimal128` and `cpp_dec_float_50` (add, multiply and divide) are meant to be compared side by side, but each type has its own hand-written copy of the loop, and the two copies have drifted apart. The Decimal128 loop forces a memory clobber after each operation; the Boost loop does not. This means the numbers are not measured the same way. I want both types to go through one shared measurement loop, so that results stay comparable and any later fix applies to both. The registered benchmark names must stay exactly as they are.

Today `DecimalBinary<Op>` and `BoostBinary<Op>` are nearly identical. Each fetches its operand vector (`Decimals()` or `BoostValues()`), default-constructs a result, and runs `Cycle`, computing `Op{}(x[i], x[Partner(i)])` and passing `&r` to `benchmark::DoNotOptimize`. The difference is that only the Decimal128 version also calls `benchmark::ClobberMemory()`. So "add/_Decimal128" and "add/cpp_dec_float_50" are not timed under the same conditions, and the gap between them partly reflects the harness rather than the arithmetic. The root problem is the copy-paste: one copy got the clobber and the other did not.

I'll replace both with a single template, `PeerBinary`, placed next to `Cycle`. It is parameterized on the accessor function and on the operator. The accessor is a non-type `template <auto values>`, so the registrations read `PeerBinary<Decimals, std::plus<Decimal128>>` and `PeerBinary<BoostValues, ...>`. The result type is taken from the accessor's return value: `std::decay_t<decltype(v)>::value_type`. That way, callers never state the element type twice and can't get it out of sync with the vector. I considered passing the element type as a separate template parameter alongside the function. But that reintroduces a way to mismatch the pieces, and taking the function alone keeps each registration to one line. The loop body keeps the `ClobberMemory` call, which is the stricter of the two existing behaviours. Boost numbers may shift slightly because of this, and that is intended.

Some details need care. `values()` returns a const reference to a vector, so `decltype(v)` is a const lvalue reference type, and it has to be decayed before `::value_type` resolves. `std::decay_t` requires `<type_traits>`, which I'll include explicitly rather than rely on a transitive include. The result is still default-constructed, as both old versions did, so `Decimal128` and `cpp_dec_float_50` need no new requirements. `template <auto>` needs C++17, so I should confirm the benchmark target builds at that standard or newer. Passing a function name like `Decimals` as a non-type argument also requires it to have linkage and not be overloaded, which I expect holds but should check.

Nothing else in the file should need adjusting. The round, print and other per-type benchmarks keep their own bodies. `Cycle` and `Partner` are used unchanged. The six `->Name(...)` strings stay exactly as they are, so any scripts or dashboards keyed on those names keep working.

For verification, the build has to succeed with both template instantiations. Listing the benchmarks should show the same six add/multiply/divide names as before. A short run of each should complete without the compiler eliminating the work. Any shift in the cpp_dec_float_50 timings should be consistent with the added memory clobber, not a sign of a broken loop.